In MeshBuilder, vertexBuffer and indexBuffer each repeat the same reuse logic. Each looks at the buffer in the same place among those kept from the last build, reuses it if it suits, creates a new static write-only buffer otherwise, and records whichever it picked in the current build's list. The only real difference between them is what "suits" means and how a new buffer is made. Because the logic is duplicated, any fix or tweak to the reuse rule has to be made twice and the two copies can drift. The aim is to keep one copy of that rule without changing which buffers get reused or created.

Right now both methods take k as the size of the made list (made.vertices or made.indices). They then check that kept exists, that k is below the size of the matching kept list, and that the kept buffer passes the type-specific test. For vertices the test is an equal vertex size plus bufferFits on the vertex count. For indices it is an equal index type plus bufferFits on the index count. If all checks pass the kept buffer is used, otherwise the HardwareBufferManager creates one with HBU_STATIC_WRITE_ONLY and no shadow buffer. Either way the buffer is pushed onto made and returned. Apart from the suitability test and the create call, the two bodies are the same.

I'll put the shared steps in a small file-local function template, keptOrNew, next to bufferFits. It takes a pointer to the kept list (null when kept is null), the made list, a predicate on the buffer object, and a creator. The vertex and index methods then shrink to a lambda for the check and a lambda for the creation. I thought about a common base or a virtual "suits" method, but the two buffer types only meet in Ogre's classes, and their shared pointer types differ. A template over the pointer type fits better and adds nothing to the class's interface.

The edge cases need care so behaviour stays exactly as it is. The bounds test has to come before indexing kept, and the `&&` chain keeps that order. The null kept case is handled by passing nullptr instead of dereferencing kept. The predicate is given `*(*kept)[k]`, so it sees the buffer itself, matching the old calls through `->`. Creation happens only when there is no kept buffer at that place or it doesn't fit, because the conditional operator evaluates just one branch. The lambdas capture vertexSize, vertexCount, type and indexCount by reference, which is fine since keptOrNew runs before they go out of scope.

No callers need changing because both method signatures stay the same. The template has to be defined before MeshBuilder's methods in that file, so it goes in the same area as bufferFits.

Tests should fix the reuse rule for both kinds of buffer. Building a mesh twice with the same shape should return the very same vertex and index buffer objects. A change in vertex size or index type should produce a new buffer. So should a count larger than the kept buffer or below half of its size rounded down, as bufferFits allows only a buffer no smaller than needed and at most one more than twice it. When the second build makes more buffers than the first, the extra ones should be newly created, and the first build with nothing kept should create them all.